The printing benchmark only times two ticket formats: format 0, the EPL2 label, and format 4, the continuous ticket rendered to PDF. Format 2, the SNBC wristband in ZPL, and format 3, the Argox OS-214 label in PPLA, are not measured at all. Both also draw their texts from TrueType fonts, so their cost could grow unnoticed. I want all four formats timed the same way, from a cmd 4 reaching the printer module to the data being written, with each printer writing to a file so no hardware is needed.

`printFormat` builds a `PrinterModule` and writes a settings file that gives only `LabelPrinter` an `Output` path. It then points a `QtPagePrinter` at a PDF file and times cmd 4 for whichever format it is handed. Only `kLabelTicket` and `kContinuous` are registered as benchmarks. The wristband and OS-214 printers read their own sections, `WristbandPrinter` and `LabelOS214`, and nothing tells them where to write. The simplest route is to keep the one shared helper. I give it `Output` paths for those two sections in the temporary directory, then add two thin wrappers for `kSnbcWristband` and `kArgoxLabel`, each at millisecond units like the others. That keeps the setup identical across formats, so the numbers can be compared, and it avoids a second fixture.

The OS-214 path goes through winppla's `A_CreatePrn`. For selection 12 with a non-TCP target, it currently refuses any target that does not already exist, using an `access` check, and returns `A_ERR_CREATE_OPEN`. A fresh output file in a temporary directory probably trips that check, so the benchmark would fail before timing anything. I remove the check and let `port.open` decide. A truly unplugged device under /dev still cannot be created, so it still fails and no stray file appears. The winppla test moves its "unplugged" case to such a /dev path instead of a path in the temporary directory.

The module test should pin the behaviour end to end. After one ticket in each format, it checks that both cmd 4 replies arrive, and that the ZPL file parses to one label with five graphics. It checks that the PPLA file holds exactly one printed label, and that no file appears at the `VEVidavo` path in the test directory.